Items read from object files and items parsed from payloads do not always agree on where lines begin and end. Payload splitting stops at the first NUL byte, so every line after it is lost. Folding only treats a leading space as a continuation, not a leading tab as RFC 5545 allows. Unfolded lines, once written back and read again, can also come out different. The wanted outcome is one set of line-splitting and folding rules, used both to cut a file into items and to read each item. No payload line should be dropped, and unfolding should survive a write-and-reread round trip unchanged.

Today SplitPayloadLines first cuts the text at the first NUL and then finds lines inline. It looks for an LF, then for a CR before it, and takes the earlier of the two as the line end. A CR directly followed by that LF is consumed as one break. UnfoldLines then walks the lines in place. A line that starts with a space continues the kept line. Otherwise, if the previous logical line ended in a quoted-printable soft break, the "=" is dropped and the line appended. Otherwise a new logical line starts. The soft-break flag is computed after each append, using a small anonymous QuotedPrintableHead that remembers how far it has searched for the ":".

All of these rules live inside these two functions. Code that cuts an object file into items has to re-implement them, so it can disagree with what the item reader sees. I want the break-finding and the folding decision to be reusable on their own. My plan is a free LineAt that returns a line's End and the Next start, and a LineFolding class with a public Of(line, next) that returns None, Continuation or SoftBreak. The object-file reader should probably switch to both. That code still needs a look to confirm where it splits today.

I considered keeping QuotedPrintableHead and exposing only the continuation check. But the soft-break decision depends on the same incremental head scan, and a caller that splits files needs both answers in the same order UnfoldLines uses. So the head scan moves into LineFolding as a private QuotedPrintable method. Of resets the known and scanned state only when it answers None, which is the moment the old code called Reset. The decision also moves to before the append. That way UnfoldLines asks about the current logical line and the next physical line together, and keeps no softBreak flag. Continuation still takes priority over soft break, as before. EndsInSoftBreak no longer needs the class and can do a plain find for ":" plus HeadSaysQuotedPrintable.

There are several edge cases. The first line continues nothing, so I pass a null line pointer when nothing is kept yet. A tab must count as a blank. An empty logical line followed by a line like "  b" is tricky. If that line joined, the result would start with a blank, and written back it would fold onto the line before the empty one. So an empty line is continued only when the character after the dropped blank is not itself a blank. The existing case " lead", "", " x" still gives "x". The NUL cut goes away, and a NUL is carried inside its line. In LineAt I clamp Next to the text size, except after a CR that ends the text. The split loop never needed this, but an outside caller should not get a start past the end.

In UnfoldLines, the byte dropped for a continuation is still exactly one. The case split becomes a switch on the Join value, with ++from, --written and a new kept line as before. The header needs LineBounds, LineAt and LineFolding declared. The comment on SplitPayloadLines should now say that NUL stays in its line.

For tests, the split case with a NUL should expect "B\0C" followed by "D", not truncation. Unfolding cases should cover tab folding, the empty line followed by a double-blank line, and an empty line followed by a blank and a tab. Most important, every unfolding case should also write its output back with CR LF, split it again, unfold it again, and get the same lines. That pins down the round-trip promise.